The main window reads and saves its settings straight from the file system, bypassing the settings-file access that tests use to supply their own answers. If the settings path holds something that is not a settings file, such as a directory or another special file, the window should not hang on it or overwrite it. It should treat the settings as absent and save them in the user's directory instead. This keeps the installed program's folder intact and makes the behaviour testable.

Right now `ChooseSettingsFiles` asks `settingsAccess_` which files to use. After that, `ReadIniValue` and `WriteIniValue` get only a path and go to the disk themselves. The ini layer now loads through a reader that reports a file's bytes, or that it is missing or refused. `LoadIniFile` is the file system's version of that reader. `SettingsFileAccess` carries one in `read`, and `System()` fills it with `LoadIniFile`. The main form should hand that reader to both calls, so that reading and writing use the same answers the choice used.

Tests build their own access and may leave `read` empty. So I'll add a small `SettingsReader()` helper that returns the access's reader, or `LoadIniFile` when it is unset. I prefer that to making every caller check for an empty reader.

The save path already falls back to the user's directory when writing to `settingsWritePath_` fails. Once a refused file also makes the write return false, that same fallback covers "there is something at this path we may not replace". The comment should say so. The `userFile != settingsWritePath_` guard still stops a second attempt at the same path. The fallback write also needs the reader, so a refused user file is handled the same way.

A test should give the form an access whose reader refuses the program-directory file. It should then check that the loaded value is empty, that saving lands in the user's directory, and that the refused entry is left as it was.